The panel can save its settings and put them back on the next start, but it has no way to go back to how it looked the very first time the program opened. After many changes a user has to undo each control by hand. We want a reset that returns every control to its first-start state: its list of entries, the selected position, checked state and enabled state. The window's widgets must show the result at once. Tests should confirm that a used panel, once reset, matches a freshly built one.

Today this file has two entry points. `capturePanel` reads values out of a `PanelModel`, and `restorePanel` replays them in the order given by `kRestoreOrder`. It makes repeated passes, up to `kPasses`, because a handler can move a control that was already put back. That replay suits saved user values. It is not the right tool for "as at first start". It works through positions, so the entries and enabled flags a handler has rewritten are probably not returned to their defaults directly. It would also run handler logic I do not want during a reset.

The simplest reference for "first start" is a default-constructed `PanelModel`. Assigning a fresh model over the used one is the shortcut the code invites, but it would probably drop the change listener that the window's widgets hang on, and nothing would be told to redraw. So I'll build a local `const PanelModel start`, walk `allControls()`, and copy each control's state across through the code setters: `setEntries` with the start entries and `currentIndex`, `setEnabled`, and `setChecked`. Those setters notify the listener, so every control gets shown again. Because they are code setters and not user events, handlers are not triggered and nothing cascades. That means no multi-pass loop is needed here.

The edge case is radio buttons. Checking one radio unchecks its partner, so the order of checked writes matters. If a start-checked control were set true while walking the list, a later write for its partner could disturb it. I'll split the work. In the first loop, entries, enabled and the `false` checked states are written. A second loop over `allControls()` then sets `true` only on controls that are checked at start. That leaves the start-checked radio as the last word.

Other changes: the header needs a declaration for the new function, with a comment saying it restores entries, position, checked and enabled through the setters so the listener shows each control. While I'm in this file, I'll lay `kRestoreOrder` out one entry per line and wrap the long `restorePanel` signature. That is formatting only; the order stays the same.

The test should reuse the existing parameterized memory cases. Apply each case's events to a used model, attach a counting change listener, reset, and then compare with `expectSamePanel` against `PanelModel{}`. It should also require the listener to have fired at least once whenever the case has events. That pins down the point of going through setters rather than replacing the model. The round-trip cases include the word-problems radio switch, so the radio ordering gets exercised too.